The test fixture keeps its own code for appending entities and block definitions to a drawing. For each entity it pushes the record, bumps the count, adds the draw-order entry, and keeps the header counts in sync. The drawing builder used elsewhere in the tests does the same bookkeeping. Two copies of this can drift apart. The fixture should append the same way the builder does, so there is one definition of a well-formed drawing. The fixture's existing names must keep working for its callers.

Right now the fixture source defines Order for Drawing and BlockDef, and an MV_ADDER macro that writes AddLine, AddEnko, AddTen, AddMoji, AddSunpo, AddSolid and AddBlock. Each one pushes to the list, post-increments the per-kind count, and records {kind, index} in drawOrder, which also updates header.n1. For a BlockDef the order entry goes into mNo. AddDefinition sets N from mNo.size(), pushes the definition, and sets blockDefCount and header.n2. The builder probably does exactly this already. Keeping a hand copy in the fixture means any later fix to the bookkeeping has to be made twice. I'll check that build::Add and build::AddDefinition really match these rules before relying on them.

I'm keeping the fixture's class-named functions, because many callers use AddLine, AddEnko and the rest. I'll turn them into inline header forwards to the builder's overloaded Add, taking the record by value and moving it. The out-of-line definitions and the Order helpers go away. I'll search the tests for any direct use of Order, since it will no longer exist. The header needs <utility> and the builder include. A useful test builds the full fixture and compares it to one built earlier, which pins that the counts, drawOrder, mNo, N, n1 and n2 come out the same.